Importing a large CSV file is slow and uses far more memory than the file needs. Every field is copied into its own string, each record into its own vector, and every value is trimmed and number-checked twice, once to decide the column type and again to store it. On files with many rows this wastes memory and time. The import should accept the same files, give the same error messages with the same line numbers, and produce the same columns, values and lengths, but with much less copying, allocation and repeated work.

Right now splitRecords builds a vector of vectors of Field, where each Field owns a std::string built one character at a time. parseCsv then goes over the records twice. The first pass calls trim, which returns a new string, and then parseCsvNumber, which trims again and uses strtod, and all of that only to decide whether each column is numeric. The second pass trims and parses every value a second time to store it. So each cell costs several heap strings, and each number is checked twice.

The fix follows from that. Fields can be string_views into the input text, because the text outlives the parse. The only exception is a quoted field that holds a doubled quote, where the stored value differs from the raw bytes. I keep those unescaped copies in a std::deque<std::string>, since pushing to a deque never moves the existing elements, so views into them stay valid. A vector would reallocate and leave those views dangling. Rather than nesting vectors, I store all fields flat with a starts array of record offsets plus one closing entry, and a lines array. A record's field count is then starts[r+1] - starts[r]. trim becomes a trimView that takes and returns a view.

Number parsing moves into numberOf, which takes an already trimmed view. parseCsvNumber stays as the public wrapper around it. I use std::from_chars instead of strtod because strtod needs a NUL-terminated string, which is the copy I am trying to avoid. from_chars rejects a leading '+', so I strip it after the syntax check. I require the whole body to be consumed, no error code, and a finite result. The error code check, not the finiteness check, rejects overflow, because out-of-range input returns an error code. I also replace std::isdigit with a plain range check on '0' to '9', which does not depend on the locale and needs no unsigned cast.

In parseCsv I merge the type check and the number read into one pass. Each column's nums vector is reserved for nrec - 1 values and filled while the column still looks numeric. On the first value that is not a number, I mark the column non-numeric and free its vector by swapping it with an empty one. A missing value pushes hostMissing(), as before. Character columns are then built column by column from views: a missing value becomes an empty view, trailing blanks are removed with remove_suffix, the length is taken as the maximum, and each string is built once with emplace_back. The row-shape error, the header checks and out->lines must keep the same messages and line numbers. The header name still needs a real std::string for validUtf8, upper and the map.

Edge cases to keep right. An empty file, or one with only a BOM or blank lines, gives nrec == 0, and I must check that before reading starts[1]. A header with no data rows gives nrec - 1 == 0, so the reserves are zero. The unescape loop skips the second quote of each pair. A quoted empty string "" is a non-doubled empty view. Quoted "." is not missing, while unquoted "." is.

Tests should cover a quoted field with doubled quotes next to many other such fields, so the deque growth is exercised. They should also cover "+1.5" and "1e400" (must be rejected), a column that turns non-numeric part way down, a header-only file, a BOM, CRLF line endings, and a ragged row reporting the right line. The numeric values and string lengths should match what the current code produces on the same input.